After a job finishes there is no quick way to get to the folder holding the files it made. Users should be able to open that folder in the desktop's file manager from the encoder pane. The same should come from clicking the tray icon's message. This saves them from hunting for the output by hand.

Today `endJob` clears `jobRunning_`, resets the tray tip, and, when the window is hidden or minimized, tells the user about the files. `jobFile_` and `jobFileCount_` remember the last destination. Nothing records whether that job actually kept its files, and nothing opens their folder. The encoder component is about to gain a pane button that reports a folder through a link callback passed in `linkView`. So the window needs one entry point, `openJobFolder`, that hands the folder to `p_.shell.openFolder`. An empty folder is ignored so a blank path never launches the file manager.

I also record `jobLeftFiles_` in `endJob`. It is true unless the status is `text::kFailed`, so the tray message click can later decide whether there is a folder worth opening. That wiring still needs a look.

A test should pin down two things. A folder sent from the pane's button reaches the callback. A failed job leaves `jobLeftFiles_` false.